The split-directory chooser in the right panel has its own private seam for tests: a static picker that sits beside a direct folder-dialog call. Every other dialog already goes through ModalBox, which tests hook in one place. Folder picking should do the same, so the panel, tests and demo scripts all use one consistent, shared folder-dialog entry point.

Today FJRightPanel keeps a file-local static DirectoryPicker, exposed through the static setDirectoryPicker. onChooseDirectoryClicked calls that picker when one is set. Otherwise it calls QFileDialog::getExistingDirectory with the caption "选择分件目录", an empty start folder and ShowDirsOnly. ModalBox already wraps the file dialog behind a hook (getOpenFileNames with setFilesHook). A folder seam that lives on one panel can't be reused by other widgets, and it puts std::function and QFileDialog into the panel.

I'll add a pickFolder(parent, caption) to ModalBox, with its own folder hook. It keeps exactly the same dialog flags, so behaviour without a hook does not change. The panel then calls that and drops DirectoryPicker, its setter, the static, and the <QFileDialog> and <functional> includes. The hook also receives the caption, so tests can check which dialog asked. An empty return still means the user cancelled, and the panel keeps the current folder. Every caller of setDirectoryPicker must move to setFolderHook: the unit tests, the FJHome cleanup, the screenshot runner and the demo main. The tests should pin that a hooked path sets splitDirectory, and that an empty answer leaves it as it was.